The listing code keeps two separate hand-written growable byte buffers: one for the stored line records and one for the line being built. Their growth and copying logic is duplicated. I want one shared buffer used by both, with listing output unchanged.

Today line_records holds its bytes in a unique_ptr<char[]> with used_ and capacity_. reserve() grows it to the larger of twice the capacity or used_ + more + 256, copies the old bytes with memcpy, and appends through put_bytes. pop() truncates by resetting used_. clear() frees the memory once capacity passes 1 << 16. The line builder repeats this with its own text_, size_, capacity_ and grow(). I will move both onto a single byte_buffer type with append, push_back, truncate, back, empty, size, view and clear. That removes bytes_between, reserve, grow and the small_copy and cstring includes. I chose a shared type rather than std::string because the existing comments say a string's bookkeeping costs too much per delimiter.

The byte_buffer's clear() still needs a look, to confirm it keeps the rule that frees a large allocation. In the builder I place text_ first among the members, so appends reach it at the object's own address. A test should check text() and delims() after push/pop sequences. It should also cover growth across many records, collapse truncating the last byte, and clear after a large listing.